The server journey tests each repeat the same few lines to wait for a message box, read its text and press OK. They also repeat the lines that build a demo home and load it onto the test server. This makes the tests noisy and easy to let drift apart. Gather both steps in shared test support so each journey reads as its story.

In this lock-wait journey, the "a message" step waits on qobject_cast<QMessageBox*>(in::front()). Then "read it" casts the front window again, copies box->text() into message and clicks the Ok button. The reconnect journey has the same block word for word, and other server journeys probably do too. I want two helpers from a shared MessageBoxes header. boxInFront() gives the front message box or null, and answerBox(QMessageBox::Ok, &message) records the text and presses the given button. Each of those two steps then fits on one line, and the test still pins down the text it compares later.

The demo-home setup in the other server tests gets the same treatment. demoHomeOnServer loads the home through the real kvelta db load. If the load fails, it reports the failure with EXPECT_EQ and returns an empty string, and callers then ASSERT_FALSE on an empty home. This file needs only the new include and the two rewritten steps, and the behaviour of the journey does not change.